The header comment of this fuzz harness for the clicker link reads loosely: it says the harness "stops" at a bad packet, which undersells that this is a failure the fuzzer must report. It is also longer than it needs to be. It should state the contract plainly and compactly.

The harness feeds one clicker's notifications to the link. Each step starts with a head byte: its top two bits pick what happens first (1 a disconnect, 2 the radio off and on, 3 forgetting the clicker), and its low three bits give the packet's length. The comment says the run "stops at the first packet" that delivers anything but the one command a new sequence byte brings. "Stops" reads like a quiet exit. The point of the check is to trap, so the fuzzer records a crash. "Traps when" says that directly, and I still need to confirm that the body really traps there.

This is a comment-only edit, so no behaviour changes. I drop the "Input," lead-in and the clause saying the forgotten clicker connects again. The reconnect is probably clear from the body, but I should check that it still happens before relying on that. The bit layout stays exactly as it is: values 1, 2 and 3, the top two bits and the low three bits. No test is needed beyond the harness still building.